Each request screened by FPCheck runs one case-insensitive substring search for every entry in the not-allowed user-agent list and every entry in the bad-URL keyword list. Screening cost therefore grows with the length of these lists. Checking a request should take roughly one pass over its URI and one over its user agent, no matter how many entries the lists hold. Results must stay the same: the same keyword is reported and the same agents are rejected.

Today findBadUrlKeyword loops over badUrlKeywords_ and calls containsIgnoreCase on the URI for each keyword, returning a pointer to the first keyword that hits. isUserAgentAllowed does the same over notAllowed_. The work is one scan per entry per request. Both lists are filled in the constructor before other threads use the object and are read without a lock afterwards. That makes them a good fit for a matcher built once from each list, right after loadBadUrlKeywords, and kept beside the lists as notAllowedMatcher_ and badUrlKeywordMatcher_. The matchers never change after construction, so the header's lock comment needs to say that the lists and their matchers are fixed up front and read without a lock.

The matcher has to keep containsIgnoreCase's semantics. firstMatch must return the lowest list index among the keywords that occur, not the keyword that occurs earliest in the text. That preserves which keyword gets reported, and I map that index back into badUrlKeywords_ for the returned pointer. I also need to check whether containsIgnoreCase has other callers before deciding its fate. Tests should cover case-insensitivity, overlapping keywords, a later list entry matching earlier in the URI, empty lists, and an empty keyword if the loaders permit one.